The test support code has two near-identical copies of the "start a process, wait for it, kill it on timeout, collect its output" logic. One copy runs the pomibar binary and the other runs child test processes. Fixes to one copy silently miss the other, and other tests that need to run an arbitrary program alongside themselves have nothing shared to use. There should be one shared way to launch and collect a process, and all of these callers should use it.

Today startChild in this header builds its own QProcess: it sets the environment, starts the test executable with a gtest filter, and closes stdin. finishChild then waits up to 10000 ms for the start, waits up to timeoutMs for the finish, kills and reaps on timeout, and copies the crash status, exit code, stdout and stderr into a ChildResult. runPomibar in the shared support source does the same thing inline. I want the shared support to offer a non-blocking start that returns a unique_ptr<QProcess>, plus a finish step that returns a RunResult. runPomibar then becomes a thin wrapper. startChild and finishChild delegate to the shared pieces, and ChildResult is built from the returned RunResult.

The shared header will now include QProcess and memory, so this file can drop its own includes of them. One behaviour differs between the copies. runPomibar closes the write channel only after waitForStarted, while the child path closes it right after start. I'll use the child ordering, and I need to check that pomibar tests don't depend on the old order. The timeout default for finishChild stays at 120000 ms. A test should check that a timeout is reported and the process is reaped.